After undoing or redoing a drawing step made on another frame, the layer list and the frame panel keep showing the old frame. Both should always follow the frame the step brings back. Layer renaming should use the list's normal edit keys, and should be refused on a read-only file or while a block floats.

Today the panel watches the history itself. `PoZmianieHistorii` compares `indeksHistorii_`, sets `przebuduj_` only when the step's key is in the fixed `ZmieniaStos` list of layer and frame steps, and then `OdswiezPoKroku` rebuilds. Any other step, such as a stroke on frame 3 undone while frame 1 is shown, moves the session's frame but leaves the list and "1 / 7" stale. Keeping that list complete is fragile. I'd rather have `OdswiezPoKroku` always resync with the session's frame and layer, and drop the history tracking and the flag. For whole-document steps (workspace size, screen colours, author and name texts), `odrysowanie` must report frame -1 so the frame stays where it is. I still need to check that the session honours -1. A test should undo and redo a resize and a colour change from frame 1 and expect frame 1.

Renaming moves from a custom double-click handler to the view's own edit triggers. The delegate's `createEditor` and the model's `zmienNazwe` both ask `MoznaZmienicNazwe`, which refuses on a read-only file or a floating block and shows the message.